In the game picture, the dashed line that joins the members of an information set is drawn straight between neighbouring members. When another node sits between them, most often another set's member on the same row, the line runs through it. The picture then wrongly suggests that node belongs to the set. Members should be joined without crossing nodes that are not in the set.

Today TInfo32::Draw converts each pair of consecutive members to screen pixels and calls DashedLine, so the dashes always follow the straight segment. Nothing checks what lies on that segment. Members of a set often share a row with members of other sets, so the segment crosses their discs. I'll keep the straight line whenever it is clear and switch to a dashed arc only when something is in the way. That keeps ordinary pictures unchanged. The arc bows below the line by a quarter of its length, clamped to at least 30 and at most 150 model units, and it is dashed the same way DashedLine dashes a line.

The check needs the game's nodes, so the helper takes the TFakeGame (through Owner, which can be null) and works in model units. It skips the segment's two end members and the temporary nodes. The arc also takes model points. Tests should pin down a straight line for adjacent members, an arc when a foreign node lies between them, and the bounds on the bow.